The help page (F1) lists only the classic keys: help, view toggle, quit, mouse. The program now has a way to find a room and walk to it, but a visitor who opens help never learns these keys exist. The page should also list "F3 or / - Find a Room" and "G - Walk There" beside the existing lines, and the help page test should check that they are drawn.

Today the help page draws the eight entries of help_lines glyph by glyph. The test collects every glyph's position, expects 216 of them, and checks the first line, "F1 -Help" at 60,420, and the last drawn line, " To Maneuver  through the maze}" at 100,120. The Find feature is in place: the Find box, its list page, the chosen room's way and the walk. The help page does not mention any of it. I'm adding two entries at the end of help_lines, at x 340, so they sit to the right of the first and third classic lines. Putting them last keeps the first 216 glyphs in the order they are in now, so the existing checks still pass with their current indices.

The two new lines hold 35 glyphs, so the total becomes 216 + 35. Writing it that way keeps the classic part separate from the new part. I'm renaming the test to say nine lines, which breaks the test's own naming habit, since the page now draws ten. The new Find text starts at glyph 216, at 340,420, and I'm pinning that line's glyphs with the same expect_line helper used for the other lines.